Today any torrent that holds BitTorrent v2 data refuses renames. This covers v2-only torrents and hybrids. If the torrent or one of its files is renamed, the save is refused, because the v2 file tree would still name the old files. That blocks a common edit even in the many cases where the files keep their order.

The model should allow the rename whenever a v2 tree under the new names keeps the same file order as the v1 list. It should still refuse the rename when the order would change or the v2 data is damaged.

The loaded torrent should also tell callers several things:
- whether it is v1, v2 or hybrid
- how much of its piece layers it carries
- its v2 info hash, both as loaded and as it would be saved

This lets tools such as the command line show v2 details and build magnet links with both hashes.

At the moment `HybridRenamed()` returns true whenever the raw info is present, a name or files key has been set, and `HasV2Part()` holds. As a result, every rename of a v2-bearing torrent is blocked. `HybridRenameError` says why: the v2 tree would still name the old files. That wording is overly strict. In a v2 "file tree", each level's keys are in byte order. If the renamed paths, sorted by bytes, still produce the same sequence of files as the v1 list, then I can rewrite the tree with the new keys and reuse each file's loaded entry as is. The pieces roots and lengths do not depend on names, so both file lists stay consistent.

I plan to add a private `RenamedFileTree()` that builds that tree or returns "". It should give up in these cases:
- the info was never loaded completely
- the format is V1
- the torrent is damaged, since I won't vouch for broken v2 data under new names
- any layout key other than name or files was set, because new pieces or files make a different torrent
- the loaded tree fails to parse
- the count of non-pad files differs from the count of tree entries
- a new name is not a single key

`HybridRenamed()` then becomes the old condition plus an empty result from `RenamedFileTree()`. I'll update the header comment and `HybridRenameError`'s text to match: the refusal now stands for a changed order or damage.

For this I need the format and the piece layers state on the model. I'll add `format_` and `pieceLayers_` members, reset them in `Reset()`, and expose them as `Format()` and `PieceLayers()`. A model that is not loaded reports V1 and Absent. The command line wants these to print "v1"/"v2"/"hybrid" and the piece layers state, and to count pieces for a v2-only torrent from the layout. I'll add `InfoHashV2` and `InfoHashV2Text` next to the v1 pair. The v1 pair is "" for a v2-only torrent, and the v2 pair is "" for v1. The magnet builder can then pass both.

`SavedInfoHashV2Text` mirrors `SavedInfoHashText`. It returns "" for v1 or when only reading the saved file back could tell. Loading gains `ReadV2` over the raw info bytes, since the SHA-256 must be over the exact bytes, and `ReadTreeFiles` so a v2-only torrent gets its files from the tree. The header now includes "metainfo/FileTree.h" for `TFileTree`.

Edge cases to cover:
- Empty files carry no pieces root but still appear in the tree.
- Pads appear only in the v1 list, so they must be skipped when matching.
- A rename that moves a file past another in byte order must still be refused.
- Collecting the loaded entries must respect the maximum tree depth.

Tests should pin down several behaviours:
- A v2-only torrent loads its files from the tree and has an empty v1 hash.
- A hybrid rename that keeps the order saves a tree whose keys carry the new names and whose entries are unchanged.
- The predicted v2 hash equals the SHA-256 of the saved info.
- A rename that reorders the files still raises the hybrid error.
- A damaged v2 part refuses every rename.